When a fuzzy pass runs right before a bytewise pass, the small files it reads whole are handed on as their full contents and stay in memory until the bytewise pass compares them. That limits the trick to tiny files under a shared byte budget, so slightly larger files are read a second time, and the memory held between passes grows with the file count. I want the bytewise pass to skip re-reading files the fuzzy pass already read whole, for somewhat larger files, without keeping their bytes between passes. A file changed in between must still drop out of its group.

Today runComparison keeps a vector of optional QByteArray named carried. When a fuzzy pass is followed by bytewise with no CRC pass between, it calls runPass with carryBudget, 8 MB, and afterwards moves each KeptRow's content into carried. ResultListSource::content then gives the next pass a pointer to those bytes. The reader only reads files whole up to carryLength, 1024 bytes. The bytewise pass gets raw bytes and compares them in memory, so every carried byte is held across the rebuild of the list.

The bytewise pass does not need the bytes, only which files are byte-for-byte equal. The fuzzy pass already has each small file whole, so it can decide equality itself and hand on a compact label per row. With only a qint64 per row crossing the pass boundary, the whole-read limit can go up to 64 KB. For a file that small the fuzzy samples cover nearly all of it anyway. The remaining memory cost is inside a single run, which the reader bounds separately at wholeRunBytes. I prefer this to raising carryBudget or sending checksums: a budget still keeps bytes alive between passes, and a checksum would mean trusting a hash where the bytewise pass promises exact equality.

So ResultListSource gets a labels vector instead of contents, and sameAs replaces content. It returns -1 when there is no vector or the row is past its end, meaning the row was not read whole and must be read normally. In runComparison the carry flag becomes a plain bool passed to runPass. The labels are filled from KeptRow::sameAs and cleared with cacheslots after every pass, so they only ever reach the pass right after. The PassSource interface, the reader's openAhead, readSoon and the advise and probe logic, and the test table source all need to follow the rename. readSoon must treat a label of 0 or above as meaning "no read needed". The constant carryBudget disappears from this file.

The delicate case is a file rewritten between the two passes. The bytewise pass does not open it again, so it has to notice the change from what it kept about the file, probably its seenBefore data. The test should pin this down. Three equal 700-byte files all get label 0 from a fuzzy pass. Then one is rewritten, and the bytewise pass runs from the labels without any new opens. The result should keep only b and c as a group.